The LHA header reader gets two things wrong. First, for a level-0 or level-1 header whose name field holds an Amiga note behind a NUL, the OS id and the Unix fields after the name are read from inside the note. Arbitrary note text can then yield a bogus Unix time or file mode. Second, a level-2 header exactly 256·k bytes long begins with a 0 byte. If such a header is damaged or cut short, it is taken for the archive's end mark, so the damage goes unreported and every entry after it disappears. Both should read correctly or fail visibly.

Today `parseDosBase` reads the name-length byte at offset 21 into a local `n`. It copies that many bytes as the name, then truncates `e.name` at the first NUL to drop an Amiga note. Its callers never see `n`. `parseLevel0` recomputes it as `e.name.size()`, and `parseLevel1` indexes with `24 + e.name.size()`. Once a note is present, the truncated name is shorter than the field, so the OS id is read inside the note. For level 0, so are the mtime, mode, uid and gid when that byte happens to be 'U'. The offsets of the following fields depend on the whole field length, not on the visible name.

The fix I want is to hand the raw field length back from `parseDosBase` through an out-parameter, next to `base`. Both level parsers then index with it. The bounds check in `parseDosBase` already uses that raw `n` (`base < 24 + n + after`), so the later reads stay within what was checked. The level-0 guards `total > 24 + n` and `total >= 32 + n` keep working with the true length. Stripping the note from the name stays as it is. I'll widen the comments to say the later fields sit after the whole field.

The second problem is in `readHeader`. A 0 byte at the header start is the end mark, unless it is the low byte of a level-2 size. The code guesses that from a dash at offsets 2 and 6 and a level byte of 2 at offset 20. When the guess says level 2 but `readHeaderAt` then fails, the code resets `entry`, sets `atEnd` and returns success. That swallows a checksum mismatch or a short read, and every entry after it is silently lost. Instead, when the bytes look like a level-2 header, I'll fall through to `readHeaderAt` and let its status stand. Only the non-level-2 case becomes the end: it checks `readFailed`, sets `atEnd` and returns early. I considered keeping the fallback only for short reads, but a truncated 256-byte header is still damage, not an end. If fewer than 22 bytes are available, the `need(22)` test fails and the byte is still read as the end mark, as before.

Other parts of the reader and the test data may rely on the old leniency. The test helper `level2HeaderOfSize` probably needs to move earlier in the test file so the hostile-archive list can use it. I should also check whether any existing case depended on a broken 256-byte header reading as the end.

Tests should pin down the following:
- A level-0 name of "a.txt", a NUL, then a note that starts with a byte and a 'U' and carries bytes that would give a time and a link mode. It must extract as plain "a.txt" with its data.
- A valid entry followed by a 256-byte level-2 header with a corrupted byte, then more entries. It must be reported as damaged, not as a clean end.
- The same 256-byte header cut off at 100 bytes must also count as damaged.